The type that stays open while a folder search is walked entry by entry is named `ListedFolder`. Next to `ListedEntry`, `listFolder` and the "listed" text, that name reads as the result of a listing rather than as the open search state. It is easy to mix up with those when reading the search code. The type should get a name that says it is the folder being searched. Behaviour must stay exactly as it is on every platform.

Today the search state class holds an optional `Directory` and is kept inside `FindSearch` as `folder`. The internal header declares `openFolder`, `listFolder`, `isFolder` and `attributesOf` against it, and both platform sources implement them: one uses find data and absolute paths, the other uses a `Directory` with `forEachName`. The name `ListedFolder` clashes in meaning with `ListedEntry` and with the `listed` text that entries carry, so a reader cannot tell the open handle from the listing output.

I will rename the type to `SearchedFolder` and keep `ListedEntry` as it is, since an entry really is what the listing produces. I will also leave the parameter name `listed` in `openFolder` alone, to keep the change a pure type rename. The header comment that introduces the folder search needs the new name too. Every declaration and definition has to move together: the class, the `FindSearch` member, the four declarations in the internal header, and both platform implementations. Otherwise a signature mismatch leaves an undefined overload. Nothing about how any of them works changes, so no new test is needed. The check is that every platform still builds and that the existing search tests still pass. I should grep for any remaining `ListedFolder` uses in the project before finishing.